Unattended runs of the tool can hang forever when a test waits on the PIN pad, and the command line has no way to state which keys a given device must carry or where the report and log files belong. Only a single report file path is accepted today. I want `--timeout SEGUNDOS` to cap each test, with a sensible default under `--run` and 0 meaning no limit. I want a repeatable `--require-key CHAVE|all`, plus `--report-dir` and `--log-dir`. Bad values should be refused up front with a clear message, so scripted lab runs fail fast instead of misbehaving later.

Today `ParseCommandLine` knows five options. `--help` and `--version` are flags. `--port`, `--run` and `--report` each take a value, either after "=" or as the next argument. The options struct is reset with a positional aggregate, `{false, false, "", RunChoice::kNone, nullptr}`. That form breaks silently as soon as fields are added or reordered. Since I am adding several fields, I will value-initialise the struct instead and then set the few fields whose default is not zero.

The timeout needs three states: not given, given as 0 ("no limit"), and given as a positive number. I will start `timeLimitS` at -1 and resolve it only after the loop. If it is still negative, it becomes `kRunTimeLimitS` when `--run` was given and 0 otherwise. Resolving after the loop means `--timeout` and `--run` can appear in any order. It also means an explicit `--timeout 0` together with `--run` really does disable the limit. For parsing I want whole seconds only. I will accept one to five characters, all of them digits per `strspn`, and then require the value to be no more than `kMaxTimeLimitS`. The length cap keeps `atoi` far from overflow. The digit check rejects signs and spaces, and the length check rejects an empty value, which `atoi` alone would happily turn into 0.

For `--require-key`, the literal "all" sets `allKeysRequired`. Any other value has to name a real key, so I will reuse `KeyIdOf` from keyvalidation.h rather than invent a second key syntax. It writes into the next slot of `requiredKeys`. The fixed array is capped at `kMaxRequiredKeys`, and one more key is refused rather than dropped. Both failures go through the same "chave desconhecida" refusal. That refusal aborts parsing, so the slot counter moving past a rejected key does not matter. A small `KeyRequired` helper lets the key tests ask the question without knowing how the options are stored. The accepted form should match what the key tests report, for example MK-3DES-PIN-12. The test helper that maps a table row to that form suggests this is the right shape.

`--report`, `--report-dir` and `--log-dir` all take a non-empty path, so they share one branch that picks the target field. The refusal text becomes "falta o nome de", because it now covers folders as well as files. I am also adding `RunChoiceName` so report code can write the chosen run back out by its command-line name. It is probably used for the summary.

The usage text has to list the new options with their meaning, including the 180-second default under `--run`. It should also say the run exits 0 when the tests pass rather than "OK". That matches the `passed` field the report now carries. Beyond this file, the runner and the report writer have to consume the new fields. They need to apply the limit per test, mark missing required keys as failures, and write the per-PIN-pad JSON and summary.json into the report folder. Log creation needs a look so it honours `--log-dir` and falls back to the current folder.

Tests should pin down the following. The default is 180 with `--run` and 0 without. An explicit `--timeout 0` wins over the default, whatever the argument order. Values above the maximum, empty values, "-1" and non-digits are refused. Both the "=" and next-argument forms work. "all" sets the flag. Several keys accumulate up to the cap, and one beyond the cap or an unknown name is refused. An empty `--report-dir=` or `--log-dir=` is refused.